Session tests compare the report, the messages and the results file against expected text. That text is written with '/' paths, but on Windows the program shows backslashes. Each test works around this by rewriting its expected paths into native form. The checks should compare in one consistent '/' form on every platform, so that expectations read plainly and the same rows work on Windows. A separate test should still confirm that Windows displays backslashes.

Today the expectLines helper in the Session test turns the row's expected lines into native form. It replaces "{dest}/" and "{class}/" with the folders plus a trailing slash passed through QDir::toNativeSeparators, then replaces the bare placeholders. I need the two-step order because the folder and its separator are both converted. The whole effort goes into making expectations match what the system shows, and it would have to be repeated in every test that looks at paths. A better approach is to normalise what is observed at the edge. ScriptedHost's setReportText, appendReportText and message will run the text through QDir::fromNativeSeparators, and the fixture's results() will do the same to the file it reads. After that, expectLines only has to substitute dest and path("Class7B") directly, with no slash-specific cases.

The cost is that these tests no longer show that Windows prints backslashes. The host comment should say the platform tests cover that. The errno message test still builds its expected path natively, because it calls sessionEndingMessage directly and does not go through the host. A report that holds a real backslash in a name is not at risk, because fromNativeSeparators turns backslashes into '/' only on Windows, where no name can hold one.